The simulator has three gaps. Tests cannot make the service drop a session, either just the channel session or the whole login, so a client's "lost session" and re-login handling goes untested. A poll still waiting when a new login or channel login replaces its session keeps waiting instead of ending. Every poll2 answer also carries all queued messages, so clients are never tested against split deliveries. We also want a OneBot side: it needs to hear about friend messages as they are queued, and the conversation log should say how each send arrived. Tests should drive the drop through a control endpoint and set a per-poll message limit in the config.

Today `take_messages` reads `generation_` itself once it holds the lock, and waits until the queue is non-empty, shutdown begins, or that counter moves. Only reset bumps the counter. When the wait ends it moves the whole queue into the answer. So no wait can end for any reason tied to the session, and no answer can be short of the full queue. The session itself is an optional `Session` whose `psessionid` is set by each channel login.

To drop a session I want a state call, `end_session(bool channel_only)`. With `channel_only` it clears `psessionid`, so poll2 and the sends answer "lost session" until a channel login with the same cookies and ptwebqq issues a new one. Otherwise it resets the whole session, so login2 fails too and a new scan is needed. With no session it returns the text "there is no session", and the control endpoint can pass that on. A waiting poll must end, and the existing generation counter already does that for reset, so I bump it on a drop too and notify `messages_cv_` after releasing the lock. A new login that replaces an existing session, in `check_sig`, and a new `psessionid` over a non-empty one, in `issue_psessionid`, are drops in the same sense, so both bump it. I leave the queue alone: messages belong to the account, not the poll, and the next valid poll should still get them.

There is a race if `take_messages` keeps reading the counter itself. poll2 checks the session first, then calls `take_messages`. A drop between the two would go unnoticed, and the stale poll would take messages meant for the next session. So I expose `session_generation()`, have poll2 read it before `require_session`, and pass it into `take_messages`. Any drop after that read then ends the wait with an empty answer. I considered putting a session check inside the wait predicate instead, but the predicate would need to know which psessionid the poll held. The counter is simpler and already in the predicate.

For split deliveries, `take_messages` takes a `limit`, oldest first, with 0 meaning all. `SimConfig::poll_batch` feeds it from poll2, default 0, so current behaviour stays. The config endpoint probably needs to accept `poll_batch`, and the control client already sends it when set.

For OneBot, a `MessageListener` (`std::function`, hence `<functional>`) is set through `set_message_listener` and called inside `queue_messages` with each non-empty batch while the lock is held. That keeps batches in queue order across threads. The cost is that the listener must only hand the batch on, never call back into the state, or it deadlocks; the header comment has to say so plainly. `LogEntry` gains a `Transport`, with `webclient` as the default and `transport_name` for the JSON. `record_sent` gets a defaulted transport argument so existing webclient callers compile unchanged. The log JSON probably has to emit "transport", since the control client reads it.

Tests should pin down several things. A poll waiting during `end_session` returns empty before its hold expires, and the queued messages survive for the next valid poll. After a channel-only drop, poll2 answers lost session until a new channel login. A second login ends polls of the first. With `poll_batch` of 2 and five queued messages, polls return 2, 2, 1 in order. The listener sees batches in queue order, and sends over each transport are labelled in the log.